The Medstat export writes into medctat.dbf, which another program also reads and edits. Today the export ignores that program's record and table locks, so the two can clash. It should refuse to start while that program holds a record or the whole table locked, and keep it out until the new table is in place. Separately, when a figure does not fit its numeric field, the error should say which form, table, row and column it came from.

Today exportFigures opens medctat.dbf through dbase::DbfUpdater, reads and checks the whole table, and only then backs it up and replaces it. Nothing stops the other program from editing a record in the meantime, and nothing stops us from starting while it is already mid-edit. I'll take a dbase::DbfTableLock on medctatPath before the updater is even constructed, waiting up to m_lockWaitMs, with a new setLockWait setter in the header and a default of 1000 ms. Because the lock is a const local at the top of the try block, it is held until the whole export finishes, covering the read, the backup and the replacement. If the lock cannot be had it throws, presumably a dbase::Error, and the existing catch turns it into the "Выгрузка не выполнена, база Медстата не изменена" message. So no backup is made and the table stays untouched. The test can hold a one-byte OFD lock on record 1, set the wait to 0, and expect the "занята другой программой" text, no backups folder and unchanged bytes. After closing the descriptor, the export should go ahead.

Second, setNumber's overflow error names the value, the field, the file and the dBase record, but not where the figure came from. That does not help a person find the bad figure on the form. I'll wrap the call and rethrow a dbase::Error prefixed with the form, the table and row taken from the figures row, the column c, and then the original message. It still aborts the whole export, so nothing is written, and the test should check the full message and that medctat.cdx was not created.